Photon transport spends much of its time finding table rows. Every energy lookup and every coherent or incoherent scatter sample walks its ascending column from row 2 until it passes the key, up to about 45 rows per draw, in the innermost loop of every history. Those lookups should cost a row or two instead. Dose scoring also needs to be able to collect deposits somewhere other than straight into the grid, so that histories can later be run apart. Both changes must leave the dose results bit-for-bit unchanged.

Today sampleIncoherent and sampleCoherent each find their row with the same loop: k starts at 2 and increases while k is below scatteringRowCount and the column value at k is at most the key. The loop runs once per rejection attempt, so a long walk is repeated many times per photon. transportPhoton also calls scoreDeposit directly on context.dose. That function converts the position to a cell and adds to it on the spot. It leaves no way to route the deposit anywhere else.

For the search I want the answer to stay exactly the same, not just close, because any change in k shifts the interpolation and the random stream. A binary search would also be exact, but it still takes several probes. Instead I use a uniform partition of each key's range. Its cell says where to start the same linear scan, and the build step makes sure that start is never past the true answer. The scan's stopping test is unchanged, so it stops at the same row. In this file I only replace the two loops with firstIndexAbove, passing momentumTransferSearch and coherentCumulativeSearch. The tables side builds those indexes over 0 to 10 and over 0 to coherentCumulativeMax. A key below the first cell starts at row `first`. A key past the range is clamped to the last cell, and the scan is still bounded by `last`.

For scoring I split scoreDeposit into depositOffset and addToCell. A local helper score then either hands the offset to context.deposits or adds to the grid directly. The direct path keeps the old rounding: the double sum is rounded once, when it is stored. A negative offset means the point is outside the grid, so the deposit is dropped and the helper returns without ending the history. In the incoherent branch transport then continues, just as it did when scoreDeposit returned. What the buffer's add does with the dose grid still needs a look, but it is probably meant to apply the same single rounding later.

Tests should check firstIndexAbove against the plain linear loop over dense sweeps of each column. That means keys exactly equal to table values, keys at cell edges, zero, and values at and beyond the range maximum. A short transport run should give dose identical to the old code with no buffer, and identical again through the buffer once it is flushed. A deposit outside the grid should leave every cell untouched.